The device gate's lock file takes its permissions from whatever umask the process runs under, so under a permissive umask other users can open it too. The gate file should always be readable and writable by the owning user alone, whatever the umask.

FlockDeviceGate creates its gate file when Pass() is called and then takes a flock on it. It probably opens the file with O_CREAT and a broad mode, so the umask decides the final bits. Under umask(0) that could leave the file group- or world-accessible. Other users could then open it and hold the lock that the device depends on. I want the creation mode to be 0600 itself, not something that depends on the caller's umask. A umask can only clear bits, so 0600 stays exactly 0600 under umask 0. A file left behind with wider bits from an earlier run still needs a look, because O_CREAT does not change an existing file's mode. Tightening it with fchmod after opening is probably worth doing.

The existing behaviour has to hold. An unusable path such as "/nonexistent-folder/HidDevice" must still let Pass() succeed rather than block the device. The new test sets umask(0), builds a gate with a 100ms bound, and checks that Pass() succeeds. It restores the old umask before any ASSERT can bail out, so later tests are unaffected. It then stats the path and requires st_mode & 0777 to equal 0600.